Running a custom action on a very large selection can fail because the paths exceed what the system accepts as a program's arguments. When that happens the user should be told why, in the window where they chose the action, instead of getting only the error sound with no explanation.

Today the browser services wire `runCustomAction` straight to `runner->run(action, files, folder)`. The runner is gaining an optional fourth argument, a `tooMany` callback that it calls after the error sound when the paths are more than the system takes as arguments. The runner lives in Tools and should not open UI itself. Its `finished` signal only carries `started` false, not the reason, so it cannot say why. So the alert belongs here, in a callback that calls `Ui::showTooManyPathsAlert`.

The callback can run after the start has failed, so I capture the target window at the moment the action is chosen. That is `Ui::commandWindow()`, wrapped in a `QPointer<QWidget>`, so a window closed in between turns into null rather than a dangling pointer. Looking the window up later could pick whichever window is in front by then. I copy `action.name` by value, since the `CustomAction` reference may not outlive the call. I still need to check that `showTooManyPathsAlert` copes with a null window. A test should confirm that the alert fires only on the too-many-paths failure, and not on other start failures.